The density classifier record has the Voronoi refinements and the bridge and structure analyses as member functions. So the classifier header has to include the analysis headers, and the record carries operations that are not part of fitting. These members also fail silently. An unfitted classifier, or a matrix whose shape differs from the fitted one, just gives zero or an empty result, unless the caller remembers to run the input check first. The refinements and analyses should stand on their own over a fitted classifier. They should report bad input as an error instead of a silent empty outcome, and bindings should surface that error.

Today `DensityClassifier` declares `check_refinement_input`, `voronoi_refine_flat`, `voronoi_refine_margin_flat`, `voronoi_refine_adaptive_flat`, `analyze_bridges_flat`, `bridge_persistence_analysis` and `multi_resolution_analysis` as members. The header therefore includes `core/analysis/structure.hpp`, and it also holds `BucketGroups`, `group_by_bucket` and the centroid helpers, which really belong to the analysis side. The refinement bodies guard with `if (x.n == 0 || !fitted) return 0;` (the margin variant also bails on a missing `hyperplanes`). An unfitted classifier is therefore indistinguishable from "nothing moved". The shape check lives in `check_refinement_input`, but none of the refinement bodies calls it. Whether a check happens depends entirely on the caller.

I plan to turn these into free functions taking the classifier explicitly. They are `voronoi_refine`, `voronoi_refine_margin` and `voronoi_refine_adaptive` in this file, and `analyze_bridges` and friends in the structure file. Each returns `Result<...>` and starts with `QOV_RETURN_IF_ERROR(check_refinement_input(clf, x.n, x.d))`. `check_refinement_input` itself becomes free and takes `const DensityClassifier&`. It keeps the same dimension and row-count messages and uses `QOV_RETURN_IF_ERROR(clf.check_fitted())`. `MarginOutcome` moves out of the record into the refinements header. The refinements take `DensityClassifier&` because they still call `clf.assign_buckets`. The analyses take a const reference. I also considered simply adding the check inside the existing members. That would fix the silent failures but keep the classifier header dependent on analysis headers, which is the coupling I want gone. With free functions the record's header needs only `hashing.hpp`, `two_stage.hpp` and the base headers, and the analysis code depends on it instead of the reverse.

Inside the bodies, I bind `num_bits`, `bucket_ids`, `hyperplanes` and `centroid_similarities` to locals or prefix them with `clf.`, so the algorithm text stays as it is. In the margin refinement the candidate loop variable `c` becomes `cand`. That keeps it visually distinct now that there is no implicit `this` and names read differently. The behaviour I must not change is this. The pass still computes against the centroids of the assignment before the call. It builds the complete `next` vector before `assign_buckets` replaces anything. It keeps the "first of equal maxima wins" tie rule, so a tie with the own bucket keeps the item in place. The adaptive radius mapping (below 0.5 gives 3, below 0.7 gives 2, otherwise 1) stays.

Edge cases: because the fitted check now comes first, the `!fitted` part of the early return disappears. An empty block is still a success with zero changes. That only holds if `check_refinement_input` accepts n equal to `bucket_ids.size()` being zero, which it does, since it compares equality. A single bucket (`u <= 1`) still returns zero without touching the assignment. The margin variant with no `hyperplanes` still returns an empty `MarginOutcome`, but now only after validation. For the adaptive variant, `len` is still the minimum of the similarity and id lengths. After validation the ids length equals n.

Outside this file, the Python binding methods need to call the free functions and convert `Result`s. A small `from_result` helper does that conversion, and I can also use it to tidy the ensemble and iterative fit wrappers. The binding previously may have called `check_refinement_input` itself before invoking the member. That call probably becomes redundant and should be removed so errors are not checked twice. Any C++ tests or other callers of the `_flat` members need updating too, and the moved `BucketGroups` and centroid helpers need a new home under `core/analysis/`.

Tests should pin several things. Each refinement and analysis on an unfitted classifier returns the not-fitted error. A wrong embedding dimension and a wrong row count return errors with the existing message text. Refinement counts and final assignments on a fitted fixture are identical to before. An empty-corpus or single-bucket case returns zero and leaves `bucket_ids` unchanged.